Every record test file declares its own identical `ReadCase` struct and repeats the same loop that checks each row of a reading table. Copies like this can drift apart. Move the table row and the row check into the shared record-test support so each test states only its cases.

Today the host record test, like the WSL, k8s, Trivy, alert and scheduler tests, defines a file-local `ReadCase`. Each has a rule name, a reader function pointer taking a `std::string_view`, the JSON text, and the expected "ok" or error text. Each test then loops over its cases with `EXPECT_EQ(c.read(c.json), c.expected) << c.rule`. The struct and the loop are identical everywhere. `tree_read_error` already lives in the shared record_checks header, so the row type belongs beside it.

I'm putting `ReadCase` in `kestrelyn::test` along with a non-template `expect_reads` that takes a `std::span<const ReadCase>`. That needs `<span>`. A span accepts the local arrays directly, so callers only add a `using` and replace their loop with one call. The failure message still names the rule of any row that fails. The scheduler test also passes a plain text reader, which the function pointer type already covers. The k8s file's anonymous namespace becomes empty, so it can go. I add no new tests, since the existing tables exercise the helper.